The mode buttons (Movie, Image, Multiple) and the trigger buttons (Manual, Timer, Motion) only take effect when they are clicked. If a screen reader toggles or presses one, or code checks it, the button can look pressed while the window stays in the old mode or trigger. The side panel then shows the wrong controls, and a group can end up with several buttons pressed or none. The Sound button has the same flaw. Each of these buttons should act on its state however that state changes. Releasing the pressed button of a group should leave it pressed. Every toolbar button should also have a spoken name and be reachable with the keyboard.

Today the main toolbar's `buttonClicked` signal drives everything. A click on "movie", "image" or "multiple" calls `SelectMovieMode`, `SelectImageMode` or `SelectMultipleMode`, and any other key goes to `requestButtonCommand`. The trigger toolbar connects `buttonClicked` straight to `triggerClicked`. The movie toolbar reads `isPressed("audio")` inside its click handler and passes it to `SetAudioCapture`. All of this hangs on the clicked signal, so a change of checked state that doesn't come from a click goes unnoticed. That covers `setChecked` on the button or its action, and an accessibility toggle action, which probably just flips the checked state. The checkable buttons then drift away from the mode the program is really in.

The fix is to make the checked state the source of truth. I'll make the three mode keys and the three trigger keys exclusive groups on the toolbar. Pressing one then releases the others, and unchecking the current one is refused, so a group always has exactly one pressed button. The mode selection listens for a button becoming pressed and selects that mode only if `visibleBand()` differs from the key. That guard matters because a real click also flips the checked state, and I don't want the mode selected twice. I'll keep the click handler for the mode keys, since a click on the mode that is already current should still re-select it, as it does now. For sound, I'll connect the action's `toggled` signal straight to `SetAudioCapture`. I'll also drop "audio" from the click handler so it neither runs twice nor falls into `requestButtonCommand`. The trigger group gets the same treatment as the modes. `triggerClicked` has to be reached from the pressed state, and I still need to look at how it behaves if it is called for the trigger that is already set.

I don't want to add separate hooks for accessibility, such as handling press and toggle actions apart. The code already has a checked state on every one of these buttons. Following that one state covers the mouse, the keyboard, assistive technology and programmatic changes together, with no list of input paths to keep current.

There are some edge cases. A group must never end up with nothing pressed, so releasing the current button by toggle or `setChecked(false)` has to leave everything as it was. The trigger must carry through to the settings and to the panel. Timer shows `MultipleImageSecondsControl`, Motion shows `MotionLabel`, and Manual shows `Shooter`. A trigger change that updates the buttons but not the panel is still a bug. The press action may go through an animated click, so the result can arrive after a short delay.

The test will be data-driven over both groups. It covers every target button and four ways of pressing it: an accessible toggle, an accessible press, `setChecked` on the tool button, and `setChecked` on the action. It starts from a different key in the same group. After the press it waits with `QTRY_COMPARE` until the visible band, or the trigger and its panel, match the target. It then checks that only the target is pressed, both in `isPressed` and in the tool button's checked state. Three more rows release the current button by toggle or by unchecking and expect nothing to change.

A second test walks every `KeyedToolBar` in the window. It checks that each tool button has a non-empty accessible name and a focus policy that includes tab focus, and that there is at least one button. Tool buttons inside toolbars may not take tab focus by default, so the toolbar class probably needs adjusting too. That still needs a look.